The MCMCcalculator test for weights of uncovered positions is to be dropped from the suite. It pins bit-exact double values worked out through std::log and std::exp, and it checks the exact size of the global gScores. That makes it fragile: it can fail when nothing in the sampler's behaviour is wrong. The wanted outcome is a suite without this test, with the remaining MCMCcalculator tests still building and passing.

The test, ExactWeightsOfUncoveredPositions, builds a Multiread(4, 4, 2, 2) with qualities "AAAA", "AAAA", "*" and "!!!!", one flagged mismatch at bZ[0][1], and counts {3, 0, 0, 0}. It derives three weights from l = log(1 - x) and l0 = log(1 - 1e-06) and uses SameBits to compare Sample() against a vector of length 4 + 2 * 16. That vector is filled with 1e-06 except for the first four normalised entries. Before that, it checks literal doubles such as -4.635225198450272 and 0.009703921484187323 with EXPECT_EQ, and at the end it expects gScores.size() to be 6. Those literals depend on how the maths library rounds log and exp. The size check depends on global state that other code probably also changes. So the test can break for reasons unrelated to the weighting logic.

I could loosen the test to tolerance-based comparisons, but bit-exactness is the whole point of this test, and a softened copy would mostly repeat what the neighbouring tests check. So I am removing it completely. Afterwards I need to confirm that SameBits and Entry are still used by the other tests, probably IterationsCountedAndSumsZeroOrNotFinite, so no unused-static warnings appear. I also need to confirm that no later test relied on the gScores entries this one left behind. The rule that "*" scores 0 past its end, the same as "!!!!", may lose its only check here. Whether another test covers it still needs a look.